The main window's form scrolls inside bars drawn in the platform's native style, and these clash with the flat look of the rest of the form. The scroll bars should match the design: a light groove, a grey handle that stands out clearly, and dark arrows. The handle should react to hover and to dragging.

MainWindow builds a QScrollArea, m_scroll, after buildMenu. The area keeps its default QScrollBar instances, so the style draws the bars and they look like the native ones whatever the form's own palette is. The colours file is gaining a ScrollBar entry with groove, handle, hover, pressed, frame and arrow shades, so a dedicated flat bar class can paint from those. The window only has to install one bar per orientation, using setVerticalScrollBar and setHorizontalScrollBar right after the area is created. I prefer this over a style sheet on the area because a style sheet probably cascades into the form's own widgets and makes the contrast of each part hard to control.

The horizontal policy that follows, which keeps that bar hidden while the form fits the window's width, still applies. Replacing the bar object should not undo it, but I need to confirm it is set after the replacement. QScrollArea takes ownership of the bars, so passing them without a parent is fine. A test should check that both of the area's bars are FlatScrollBar instances with the right orientations. It should also check that the horizontal bar still appears only when the window is narrower than the form.